When file names are handed to the program, either on its own command line or passed on from a later start to the one already running, names containing blanks, quotes or backslashes do not reliably arrive whole. After a quoted name, the names that follow it are dropped. A name that cannot be opened is skipped silently, or it produces a generic message that does not say which file failed. Every handed-over name should arrive intact and in order. Each one that fails should be reported by its full name, and the other names should still open.

Today the hand-over line is broken into records by CommandLineRecords. A quoted path ends the parse, so in "\"/x/my plate.plt\" other.plt" only the first name survives. Nothing lets a quote or a backslash sit inside a quoted name either. On the receiving side, OpenPendingFiles resolves each dropped name and asks the doc manager for a template. If there is none, it simply continues with no word to the user. If CreateDoc fails, whatever the doc manager says goes through shell.showMessage as a bare text. That text is probably just "Cannot open file.", with no file name, so in a batch of five the user cannot tell which name failed.

The fix has two halves. The parser keeps reading after a quoted name, and inside quotes it treats \" and \\ as escapes. Outside quotes a backslash stays an ordinary character. JoinArguments must quote and escape in the same way, so that any name it joins comes back unchanged through CommandLineRecords. In OpenPendingFiles, a name with no matching template gets its own message built from kMsgHandedNoKind. For CreateDoc, I prefer to collect the doc manager's messages while it runs rather than change what the doc manager says. The showMessage lambda gets a collectMessages_ switch that gathers texts into collected_. If the open fails, the gathered reasons are appended after a kMsgHandedNotOpened line that names the file. If it succeeds, the gathered texts are shown as before. Putting file names into the doc manager itself would touch every open path, not just handed-over ones.

Edge cases matter here. A name may end in a backslash, contain a lone quote, hold two blanks in a row, or contain a tab. Tabs already do not separate names, and that has to stay true. A name that is already open is still skipped quietly through FindDocument. A missing file in the middle of a batch must not stop the later names from opening, and the opened documents should keep the order of the batch. The first start's own argv goes through JoinArguments with the working folder too, so its names must survive the same way.

Other pieces need adjusting. The CommandLineRecords table test changes its "rest dropped" row and gains rows for escapes and for a bare backslash. A round-trip test should push awkward names through JoinArguments and back. The two new message strings need resources behind those ids.

The test in this file should pin the whole path end to end. A second start with one odd name must open it. A batch of five with one missing name must open the other four in order and produce exactly one message, "The file <path> was not opened.\n\nCannot open file.", leaving five documents. A .txt name must give the "only plates (*.plt) and reports (*.qrp)" message while the name after it still becomes the active window. Finally, a first start with an odd name and a backslash-and-quote name should show both captions in order, with no message at all.